Two things break when the tool talks to sensors in less tidy setups. Some serial adapters echo every byte sent. With the own protocol, a query that carries no data (version, calibration parameters, identity) comes back unchanged, and the tool takes that echo as the sensor's answer. Also, a Modbus write sent to address 0 is answered by the sensor from its own address, so a correct echo is rejected as not matching the request. Both should work. This matters most for the new scan command, which queries address 0 and has to cope with echoing adapters.

Today `planCommand` builds own-protocol queries by pairing the request bytes with `ReplyFramer::own(command)` or `ReplyFramer::own(command, selector)`. The framer only knows which command and selector to expect. For the version, calibration-parameter and identity queries, the request has no payload. On an adapter that echoes, the first frame to arrive is probably our own query, and the framer can likely accept it as the reply. The fix is to hand the framer the query itself, so it can recognise that frame as ours and keep reading for the sensor's answer. That means `ReplyFramer::own` takes a third argument in its own file; I still need to look at how it matches that frame.

Rather than repeating the three-argument call at each site, I add a small `ownQueryPlan(query, command, selector = -1)` helper next to `modbusPlan`. The default selector of -1 matches the one-argument calls the version and identity queries make now. I use it for the version, calibration-parameter and identity queries, and I leave the own-protocol write plans as they are. The helper's comment limits the echo problem to queries that carry no data, and I don't want to change the write paths without reason. The echo side of writes is handled by the `setLocalEcho` setting on the exchange elsewhere.

The second problem sits in `modbusReplyError`, in its default branch for write echoes. It compares `reply.left(kWriteEchoSize - kCrcSize)` with the same slice of the request. That includes the address byte. When the request goes to address 0, the sensor's echo carries its own address, so the comparison fails even though everything else matches. The scan probes address 0, and the runner now reports the address a sensor answered from, so this case is real. I could special-case address 0. It is simpler to compare everything after the address, from `modbus::kFunctionOffset` for `kWriteEchoSize - kCrcSize - kFunctionOffset` bytes. I name that length `kEchoedAfterAddress` so the slice is readable. A reply from an unrelated address with an otherwise identical echo now passes this check. I accept that, since the frame still has to match function, register and value. The error text stays the same and still prints both frames in full. The read branch is not touched.

`CommandKind::Scan` is a new kind, and the switch in `planCommand` has to cover it. Scan is run by its own routine, not as a single planned exchange, so it joins Ports and History in falling through to the empty Modbus plan.

Tests should pin down three things. First, a write echo whose address byte differs from a request sent to address 0 is accepted. Second, one differing in function, register or value is still rejected. Third, with the query frame arriving before the real reply, the version, calibration-parameter and identity plans skip the echoed query and return the sensor's frame. The same plans should still work when nothing is echoed.